A fiscal document whose amount due is below zero, such as a refund or credit note, writes a wrong cash movement today. The money is booked on the opposite side but keeps its negative sign, so the two negatives cancel and the cash balance moves the same way as a normal sale or purchase. A refund on a sale should lower the balance, and one on a purchase should raise it. Separately, saved document rows do not record which menu item they came from, so that link is lost once the document is stored. Both should be fixed.

In writeCashMovement the side is chosen from whether document.due is above zero. A sale with a positive amount goes to Avere and a purchase to Dare. Anything at or below zero flips to the other side, but the amount is still bound as document.due unchanged. A sale refund of −10 therefore lands in Dare as −10. Any balance that subtracts Dare from Avere then rises by 10, which is the wrong direction. The old comment stated this design on purpose, but it only works if every reader of the table expects signed values on both sides. Keeping both columns as positive sums is the simpler rule. So I test for negative instead, pick the side with (effect == Sale) != negative, and bind the absolute value.

A due of exactly zero now counts as not negative, so it goes to the money's usual side. Before, it went to the other side. Either way it adds nothing, so I accept that change. I considered keeping the signed amount on the usual side. That would also give a correct net balance, but the sides would stop being plain additive totals, so I prefer moving the amount across. A test should cover a sale and a purchase with a negative due. It should check which column receives the positive amount and that the balance moves the way the money did.

fnWriteRows inserts document rows without the menu item, so a row cannot later be traced back to its IDVoceDiMenu. Stock moved when a provisional document becomes definitive probably needs that link. I add IDVoceDiMenu to the INSERT and bind line.item after line.vat. The column count and placeholder count must both grow to eleven. This relies on the schema gaining the column and on older databases being upgraded with a default of 0. The schema and upgrade tests should pin that down, and a document test should check that a provisional save moves stock once the document is made definitive.